Every file writer in the asset generators repeats the same steps: encode, print "path: error" to stderr on failure, then write the file atomically. The file-writing helper also sits under tools/gen, but gfx code now needs it for PNG output. Move it to a shared place and remove the copied error-reporting code.

Today writeRibbon calls encodeRibbon. On failure it prints the path and the error message with fprintf and returns false. Otherwise it hands the text to writeFileAtomically from tools/gen/FileWrite.h. The Ob3, Lwd and Mp3 writers do the same thing, each with its own fprintf and its own <cstdio>. The new PNG encoder in gfx wants the same atomic write. A gfx file should not depend on a header under tools/gen, so the helper moves to gfx/FileWrite.h. I also want one function there that takes the encode result, the buffer and the error text, and either reports the error or writes the file.

I pass the bool in rather than a callback. The encode calls keep their different signatures, and Mp3 can pass a fixed message, "MP3 encoding failed". The helper must accept both std::string and byte-vector buffers. The stderr output should keep the old "path: message" shape, and a test should check that. A test should also check that a failed encode leaves no file behind. This file still includes <cstdio>, and that probably still needs a look, since other code here may use it.